The presort tests call the production entry points directly: RunPresort, LoadSortResults with "complete", and SortedMailing::of. When any of those signatures change, every test file has to be edited again. I want the tests to reach the sort through one shared test-side helper, so that each test file stays the same when the driver's interface moves.

Across the presort test files, tests call RunPresort(h.ctx) directly. That happens in the mixed-level test's sort helper and in its MissingChartEntry case, which expects a PresortError. Elsewhere, SortedMailing tests also call LoadSortResults(h.ctx, "complete") and SortedMailing::of(h.ctx) directly. Each call site depends on the driver's exact signature. I expect that signature to change, so I will put a thin test::runPresort beside test::loadSortResults and test::mailingOf in tests/support, and point every test at it. That is better than rewriting each call site later, because only the helper then has to follow the driver.

In this file the work is to add the include and swap the two call sites. The try block must still see PresortError propagate, so the wrapper has to rethrow rather than swallow it. The same goes for ConvertError in the settings test and for runGuarded in the MailClass test. A test should pin down that results, counts and the exact error text are unchanged. I also need to check that RunPresortWith with literal levels stays a direct call where it is used.